The test key helper can only sign a raw message, so tests cannot easily produce a release signature the way the maker builds it: the installer's SHA-256 digest, a line feed, then the version text. Tests need to sign whole installers, and also sign from a digest alone for generated installers too large to hold in memory.

Today Ed25519TestKey gives its public key in the installation file's forms and signs an arbitrary message, like "openssl pkeyutl -sign -rawin". The download dialog tests now want the download to verify what it fetched against a version, so each test would have to rebuild the signed text itself: hash the installer, append "\n" and the UTF-8 version. That rule belongs in one place, matching the maker's signing command, so I'm adding sign_release(installer, version) and declaring it in the header next to sign.

A second form, sign_release_digest, takes the SHA-256 directly. A test that streams a 1 GiB generated installer only ever has its digest, computed a piece at a time, never the whole bytes. sign_release should just hash the installer and call sign_release_digest, so both produce the same signature. A test should confirm that a download signed this way for the offered version ends up Verified.